The benchmark tool still carries leftover experiment switches, environment variables that quietly swap in alternative date, expression and raw-text code paths or change SQLite's threading mode. Because of them, timings may not reflect the program's real code. Remove them so the benchmark measures only the real code. Also document what --only accepts, including the fill_sort group.

Right now main() checks B2_NOMUTEX and, if it is set, calls sqlite3_config with SQLITE_CONFIG_MULTITHREAD before anything else runs. fillGrid does something similar with B2_FASTDATE, B2_FASTEXPR, B2_RAWTEXT and B2_NOAPPEND. These switch in local fastDate and fastExpr helpers, or read text straight from the sqlite3_stmt by casting the Row. That cast assumes the row's layout, which is fragile. None of this belongs in a tool that is meant to time the program's own database code, so I am deleting the switches and helpers. I am not keeping them behind a proper flag.

With them gone, the sqlite3.h and QStringDecoder includes have no users left and can go too. The fill goes back to row.text, generiereAusdruck and FormatDBDate. I also want to extend the header comment to say that --only takes either one operation or a group, with fill_sort as the fill plus its sort. I should check that the argument parsing really accepts that group name. I should also search for any other B2_ variable elsewhere in the tool. A test should confirm the bench output is the same whether or not those variables are set.